Dragging a header column to a new position does not work reliably through the platform's drag loop. The drag can be refused before it starts, or the drop side cannot find the column record it asks for. Dragging a column from one place in the header to another should reorder the columns. The drop side should still refuse records that did not come from this listview's header. This matters because reordering columns by drag is a basic header feature.

At drag start, DoOLEDragStart queries the data object for common::ICommonDataObject. If that interface is missing, it sets AllowDrag to false. If it is there, it stores the headerdrag::Encode record with SaveGlobalBlock under CF_EMBERLISTVIEWHEADER. That has two weak points. First, a data object from the platform's drag loop probably does not support that private interface, so the drag is refused outright. Second, the drop side asks for the record by the FORMATETC that HeaderFormat() describes. A block saved through SaveGlobalBlock may not be stored under that exact description, so the lookup can miss.

I will drop the private interface and write the record through plain IDataObject::SetData, using the same FORMATETC the drop side reads. I allocate a moveable, zeroed HGLOBAL of the record's size, lock it, copy the bytes and unlock it. Then I hand it over with fRelease set, so the data object owns it. If the allocation or the lock fails, I free what exists and refuse the drag. If SetData fails, I free the handle myself and refuse. Separately, the header's mouse-move handler should return once BeginDrag comes back, because the drag loop has already ended and cleared the mouse state. A test should drag a column to another place through the drag loop and check the new display order. It should also check that a record that is not ours is refused.